Some keys do not survive a save and reload. A key that ends in a slash is written with a backslash right before the equals sign, so on reading the equals is taken as part of the key and the entry is lost or merged with the next line. A similar thing can happen with a loaded file whose key, once its surrounding spaces are trimmed, ends in a backslash: rewriting it glues that backslash to the equals. Keys like these should round-trip exactly, and any other key should be written as it is today.

Right now `escapeKey` turns every '/' into a single backslash and passes letters, digits, '_', '-' and '.' through as they are. That works inside a key. When the '/' is the key's last character, though, the written line becomes `key\=value`. The reader treats backslash as an escape, so the equals no longer separates key from value. On the parsing side, `standsAlone(line)` only checks that the original line reads back as one line ending where it should. The entry is later written as `rawKey + '=' + raw`, where `rawKey` is the trimmed key. If the text before the '=' was something like `a\ `, trimming leaves `a\`, and the rewrite becomes `a\=...`, which hides the equals the same way.

For escaping, I will make only a trailing '/' different and write it as `%2F`. The percent form is already what non-plain characters get, so the reader presumably decodes it. Every other '/' keeps its backslash form, so existing output stays stable. I could percent-encode every slash, but that would change the bytes of many files that are fine today. I could also put a space before the '=', but that pushes the whitespace question into the writer.

For parsing, I will have `standsAlone` test the line exactly as it will be written back, which is the trimmed raw key, '=', and raw value. It will take an optional key length, and the line passes only if the equals that `readLine` finds sits right at that length. The default of -1 keeps existing callers unaffected. When the check fails, the entry falls back to `escapeKey(entry.key)` and `reescapeValue`, and with the trailing-slash fix that path produces something readable. The comment there needs updating, because the damaged-last-line case is no longer the only way in.

Tests should cover:
- A key ending in '/', and a key that is just "/", both written and read back unchanged.
- A key with an inner '/' still written with a backslash.
- A parsed line whose key is `a\ ` before the '=', checking that re-serialisation gives a line that parses to the same key and value.
- An ordinary line keeping its raw bytes.